The hub's TravaOuTermina and CanalFila::TomaSemaforo each carry their own copy of the "lock or unlock the semaphore, and on failure audit the error and exit(1)" logic. Fold them into one shared routine so the failure message and behaviour cannot drift apart. Callers and the exit status should stay as they are.

Today mirvak::TravaOuTermina calls QX_MutexLock or QX_MutexUnlock on Gsemaforo. On any result other than QX_OK it formats "<funcao>: Erro '<name>' no lock|unlock do Gsemaforo<fim>" into a 160-byte buffer, writes it with QX_AuditEntrada at QX_AUDIT_ERRO, and calls std::exit(1). CanalFila::TomaSemaforo repeats the same steps on ganchos_.semaforo, using d_->funcao_receptor and no suffix. I am moving this into a basico routine that takes the mutex pointer, the function name, the lock flag and an optional suffix. The wrapper here becomes a one-line forward that passes &Gsemaforo, and this file swaps its audit.h include for lock_or_exit.h.

The message still reads "do Gsemaforo" even when another mutex is passed. That matches what both callers print now, so I leave it alone. The header comment also needs updating so it points at the shared helper. Tests should check two things: a success returns without any audit entry, and a forced lock or unlock failure writes the same text, with `fim` appended, and exits with status 1.